Wrapped text sometimes starts a new line with a space or tab. This happens when wrapping by characters, and when a word too wide for the line is cut at a forced break, for example before a closing mark such as "?" or "." or before a run of ")". The result looks misaligned and the blank wastes room on the next line. Wrapped lines should never begin with a blank; blanks at a break belong to the end of the line before. Every line should still fit the width unless it holds a single character, and no text may be lost. Blanks that open a paragraph must stay as they are.

The greedy wrapper in wrapParagraph collects candidate breaks first. A position qualifies when we wrap by characters, when a blank is followed by a non-blank, or when an ideograph is on either side of it. In every case the character after the break must pass `!mayNotStartLine(next)`. That check only rules out closing marks. In CharWrap mode `byCharacters` makes every position a candidate, including the one just before a space, so a line can begin with a blank. The fallback for a stretch wider than the line has the same gap. It backs `kept` off only over closing marks, so it can land on a blank. Even when it lands well, the blanks after the cut stay at the head of the next line, as in "x  ))))))))" at a narrow width.

The root cause is that "may a wrapped line start here" and "is this a closing mark" are treated as one test. I'll split them. A small predicate, mayStartWrappedLine, rejects both blanks and closing marks, and I'll use it both where candidates are collected and where the fallback backs off. I prefer this to trimming leading blanks from each line after the fact. Trimming would change line widths after `fits` had already judged them, and it would hide the issue rather than choose breaks correctly.

The fallback also needs one more step after picking `end`: move it forward over any blanks, so they finish the line before. As the new comment says, blanks at the end of a line take no room. I still need to confirm that emit or the width check really leaves trailing blanks out of the measured width. Otherwise a line could come out wider than the width once the blanks are swallowed. The existing rule of keeping at least one character on a line stays, so a single over-wide character is still allowed. Blanks that open a paragraph are not at a break, so they stay on its first line. If no place inside the stretch allows a line to start, `end` keeps its fitted value, and the forward skip still moves any blanks it lands on to the line before.

The edge cases are texts made only of blanks and marks, blank runs between words ("abc   def"), leading blanks ("   lead"), a blank before a lone closing mark ("a ."), an ideograph next to a blank ("暂无 数据", "暂无数据 。 暂无"), and widths narrower than one word. In WordWrap mode `spaceBefore` already requires the next character to be non-blank, so candidates there were mostly fine. The forced-break path, and a blank next to an ideograph, are where that mode went wrong.

For tests, I'll write a checker that walks the lines against the source text. After the first line, no line may begin with a blank, and blanks at each break are skipped. Each line must match the text that follows. Any line of more than one character must fit the width, with a small tolerance. At the end, only blanks may remain unread. I'll run it over a list of texts like those that wrapped badly, at widths given by sample strings from "x" to "x ))))", in both modes. A separate expectation pins that "ab\n  cd" keeps "  cd" as its own line.

Finally, a generated test with a fixed std::mt19937 seed builds 800 short strings, each 1 to 16 pieces long. The pieces are blanks, closing marks, letters, digits, brackets and an ideograph. Each string is checked at six widths and in both modes. It stops at the first failure and reports the text, width and mode so the case can be reproduced.